The comparison window's CSV export ignores the order the user sorted the table into. Someone who clicks a column header, for example to sort by score, still gets a file in the kept list's original order. The file should list the names in the order the table shows them. The table's 出处 column also loses the poem line or idiom behind a name found on the poetry page, and shows only what the name table knows. Names found by a line should carry that line into the comparison. When several column sorts are applied in turn, names that tie should keep the earlier order.

Today ExportTo writes ComparisonCsv(m_names). m_names is the vector the window was built with, in the kept list's order. The table itself has sorting enabled and starts with the sort indicator at -1, so the first view matches m_names. After any header click, though, the rows no longer line up with the vector. The export therefore does not match what the user sees. The table also has no link from a shown row back to its ComparedName. It only has cell texts, and matching names by text would be fragile if two entries produced the same name.

The fix is to stamp each row's original index into the first column's item as Qt::UserRole while the table is filled. That role moves with the row when Qt sorts. I only do it for c == 0, since one column is enough. A ShownNames method then walks rowCount(), reads that index back and picks m_names.at(index), which gives the names in shown order. ExportTo then writes ComparisonCsv of ShownNames(). Using at() rather than [] turns a broken index into an exception instead of undefined behaviour. I keep m_names itself untouched, because Names() probably still serves callers that want the kept order. I also rewrite the comment above the sort setup so it says the sort is stable and equal names keep the earlier column's order. That is the behaviour the test relies on, though it is Qt's view sorting that provides it.

For the source, ComparedEntries currently builds each ComparedName from the split entry alone. The kept lists now carry what a name was found by on the item, under kSourceRole from the shared result-list header. So after CompareName I overwrite .source with that text when it is non-empty. That line comes before whatever the name table would say. Entries without a source keep CompareName's value. Entries that SplitEntry rejects are skipped as before, which I restructure as a continue so the item pointer can be reused.

The test should sort by score after 推荐 and check that rows with equal scores stay in descending appeal. It should also check that the first row of ShownNames matches the grid's first row, and that the exported file equals ComparisonCsv(ShownNames()). The shortlist tests elsewhere should cover a poetry name's line reaching 出处.